The register-exchange test hosts decide that a camera stayed silent by waiting out a fixed timeout: 500 ms for the first byte, 100 ms in the simulator tests. On a loaded machine a camera that is only slow can look silent. The result is flaky tests, and making the timeout longer only makes every "silent" check slower. The host should instead know when the camera has finished with a request. That should work both for an in-process simulated camera and for the simulator program.

Today RequestHost is built from a device path. It is given a `silence` window for the first byte and an `answerWait` for the rest. The comment on it already admits that an answering simulator can take well over 100 ms to start its reply. So "silent" really means "nothing arrived in time", and that guess is wrong under load. The camera already counts the requests it handles (handledCount()), so the host can wait until that count moves past its request and then collect every byte written. Zero bytes then really means silence, however slowly the camera got there. A count that never moves is only reached by a hung camera, and I'd report that as "unhandled" rather than "silent".

This means the host needs to reach the camera, not only its path. So in this PLV core test I change Host to take either a SimulatedCamera or a SimulatorProcess, and Core passes the camera itself. The program-based test has to start the process with its control channel on, so that the count is readable from outside. The ZNT core test and the update test need the same change to their constructor arguments. Tests should pin down that "silent" after a reset-silence request still comes back as "silent", and that answers at 921600 are unchanged.